The receipt destination field shows a country picker next to it. That lets the person receiving the receipt switch the region their phone number is read in. The field should drop the picker and read numbers only in the region the kit was configured with, showing no country and no international prefix. The field also takes text of any length, and reading a long entry as a phone number gets slow. Input should stop at the length of the longest possible e-mail address.

At present `EmailOrPhoneTextField` places a `CountryPicker` and the `QLineEdit` side by side in a `QHBoxLayout`. The picker's `regionChosen` signal drives `setRegion`, which upper-cases the new region, updates the picker and re-reads the current text. `changeEvent` has to keep the picker's enabled state in step with the field. I will remove the picker, `setRegion`, the row layout and their includes, and put the line edit directly into the column. After that, `region_` is fixed at construction and `region()` just reports it. `changeEvent` then only has to hide the symbol bar when the field is disabled.

The phone-number library takes longer than linear time as the text grows, so the line edit needs a hard cap. An e-mail address has at most 254 characters, and no contact is longer than that. I will expose `maximumLength` as a public constant so tests and callers can use it, and apply it with `setMaxLength`. Anything that still calls `setRegion` or uses `CountryPicker` probably needs a look. The screen test about the region picker goes. A test should pin that the line edit's maximum length equals the constant, and that the region the field was built with decides whether a number is valid.